Message-box calls across the program pass bare numbers such as 0, 14 and 107 to say which message to show. 0 means "show the caller's own text", but nothing at the call site says so. Call sites and tests should name these message numbers so readers and reviewers can tell what each one means.

In RestoreCollection, when the coding folder lacks space, I build a formatted text from kFolderNeedsSpace. If the free space is unknown I append kFreeSpaceUnknown. Then I call m_services.ask(0, text). The 0 is a magic number. It means the message carries the given text rather than a numbered message, and nothing in the line says that. The same pattern shows up in karbar_d2, study_marks, psetup, sr_to_txt and elsewhere. ReportError uses 14 and the MDB import test expects 107.

I want named constants in a shared header, message_numbers.h under app/core, included where messages are asked. For this call I use vlm::message::kGivenText. A local constant in this file would not help the other callers or the tests. Behaviour must not change, so kGivenText has to equal 0, and kErrorOccurred and kSomeRecordsNotAdded have to keep 14 and 107. The tests that compare asked().number should switch to these names. Then a wrong value in the header shows up as a mismatch in the message text or test flow, not as silent drift.